The server has no working /geocode endpoint, so the front end cannot turn a list of addresses into coordinates. The endpoint should accept addresses and return one result per address. Lookups should go to the Nominatim service set in TSP_NOMINATIM_URL, or to the public service if that is unset, and the public one must not be hit more than once per second.

Start-up step 5 in AppContext and create_services leaves a placeholder seam where the geocoding client belongs. Only osrm_server_url, point_store and the method records get built. As a result the context holds nothing a /geocode handler could use, and register_geocoding_routes is still commented out in register_routes. I'm adding a `geolocator` member, a std::unique_ptr<NominatimClient>, to the context next to osrm_server_url. create_services fills it through make_geolocator, fed from TSP_NOMINATIM_URL when config.env exists, in the same way the OSRM URL is resolved. Because there is a single client per process, the one-per-second spacing for the public service is probably enforced process-wide inside the client rather than per request.

The geocoding route file takes the client as a const reference and pauses after every address, whatever the outcome. The map and SVG routes get registered at the same point. A test should check that a missing environment gives the public client, that a set URL is honoured, and that the results come back one per address and in input order.